Transf accepts malformed scientific notation such as "1E--5", "1E+", "1E-a" or "-2.5E+5x" and turns it into a meaningless number, or may fail outright. These inputs should produce the calculator's error message, and the evaluator as a whole should always answer with text, never an exception.

Transf checks the exponent only loosely today. It returns MSG_CALC_CAPACITE when the exponent is empty, has four or more characters, or does not start with '+' or '-'. A string like "--5", "+-5", "+5x" or a bare "+" passes those checks and goes on to the digit-shifting code, which assumes digits. The fix is to require at least one digit after the sign and nothing but digits, and to return MSG_CALC_ERREUR rather than CAPACITE. The input is not too large to represent, it is not a number at all. The existing CAPACITE cases like "1E" and "1E20" still hit the earlier check first, so they keep that answer.

Ecrit_Valeur compares only against MSG_CALC_CAPACITE, so it has to use Est_Echec_Calcul to treat the new error as a failure. I also wrap Valeur in a catch of std::exception so that bad_alloc or a parse exception ends up as MSG_CALC_ERREUR. The tests should pin down each malformed exponent shape, including trailing junk after valid digits.